The display mode is passed around as a free-form string ("NoStereo", "StereoHW", "StereoInterlaced", "Nothing"). So a typo or unexpected value compiles fine and silently picks no pixel format or the wrong drawing path. I want the command-line parse result to carry a checked, closed set of stereo modes instead, with the same switch behaviour as today.

Today CommandLineChoice holds DisplayMode as a std::string. ParseCommandText fills it with "Nothing", then overwrites it from the "-StereoHW" and "-StereoInterlaced" switches, and falls back to "NoStereo". Consumers then compare it against literals. PixelFormatFor takes a string and returns nullopt for anything it doesn't recognise. ResizeFrame and PaintFrame test s.program.DisplayMode by string too. Nothing stops a misspelling on either side. The picking mode and the eye names passed to Kamera have the same weakness.

I'll use the StereoMode enum from mapdata/modes.h, with Nothing, NoStereo, StereoHW and StereoInterlaced. A string checked at parse time would still leave every comparison unchecked. The header gets the include, and the field defaults to NoStereo. PixelFormatFor, SceneProgram, Kamera and the parser move over together. Switch parsing itself stays as it is: case-sensitive, front-only, with one separator character. The tests should pin the same outcomes, now compared against enum values, including an empty text giving NoStereo.